The Windows backend emulates X11 regions on top of GDI regions, but nothing tests that emulation. Its harder cases could break without anyone noticing: a union whose source and destination are the same region, a union into a different destination that must leave the source alone, intersections (including with an empty region), copies, and the clip box of an empty region. I want tests that fix the X semantics here: what the bounding box holds, that far edges are exclusive, that empty results are all zeros, and what the calls return. Then a later change to the region code can be checked against them.

The GDI test file covers drawing (arcs, pixmaps, icons) and colours, but no regions. The region layer keeps a GDI region handle in the `region` member of `_XRegion` and offers X-style calls: `Lx_CreateRegion`, `Lx_UnionRectWithRegion`, `Lx_IntersectRegion`, `Lx_CopyRegion`, `Lx_ClipBox` and `Lx_DestroyRegion`. X lets the destination of a union be the same region as its source, or a different one. A GDI implementation has to handle both: combine in place, or first copy the source into the destination and then add the rectangle. If it got this wrong, it could quietly change the source or drop what the destination held before. These tests guard against that.

I include the regions header and write one test that grows a region in place with two rectangles that do not touch. Its clip box must span both. I check the inside with `PtInRegion` on the raw handle. That pins two things: a point exactly on the far edge (x + w) is outside, as in X's half-open rectangles, and the gap between the two rectangles is not filled in. Next I union into a second region. Its box must grow, and the first region's box must stay the same. Intersecting the two must give back the smaller region. A copy must have the same box, and it must also pass `EqualRgn` against its source, because matching bounding boxes alone could hide different shapes.

For the edge cases, a new region must report a clip box of all zeros. Intersecting with an empty region must bring the destination back to all zeros as well, even when that destination held data before. That tests that the intersection overwrites the destination rather than adding to it. The test also expects the union calls to return 0, so that return value becomes part of the contract.

To keep the assertions readable I add a small `Box` struct with a defaulted equality operator and a `box_of` helper around `Lx_ClipBox`. At the end every region is destroyed, so the test does not leak GDI objects. The region functions themselves probably need a look to confirm that they behave as these expectations say.